The message renderer needs a few message settings from the screen state: the message font size, the ruby font size, the shadow offset used by \sh+ and at the start of a text, and the speed that a speed marker of 0 asks for. Callers also need a text's laid-out width and height in logical pixels without drawing it, so that windows and choices can be sized before anything is drawn.

This file already gives the renderer small readers over the screen state, such as GetMessageFontThickness (screenSettings[2]) and GetMessageColour. I add the other settings in the same style, each reading one field: defaultFontSize, mapSettings[3], messageValue and messageSettings[1]. The header's comment ties these to system variables 8, 23, 21 and 11. Keeping them as named readers means the renderer never indexes the screen state arrays itself. That is why I prefer this to handing it GameScreenState directly.

For measuring, I avoid a second layout pass. I run RenderMessageText with drawing off, scroll 0.0 and scales of 1.0, then read what it records. Width is the largest entry in LineWidths. Height is the lowest LineTops[i] + LineHeights[i]. I cap the loop at the shorter of the two vectors in case they ever differ in length. With no lines, both results are 0, and either out-pointer may be null. This needs the renderer header included here. A fuzz test should lay out arbitrary text with fonts and drawing that only measure, and check that ReadPos stays within WorkText.